When a program notices that memory ran out without an exception, for example when a table cannot grow in the line-sorting dialogue, it quietly stops and exits with status 0. It should instead print the same one-line "out of memory" message on standard error as the console already prints for exceptions, end the dialogue and exit with status 1.

Today run_stdio catches std::bad_alloc, reports "out of memory" through sys::report and sets status 1. A dialogue that learns of the shortage from a return value never reaches that path. sort_dialogue just returns when add_entry or read_line fails, and run returns 0. I will declare a console call, out_of_memory(console&), next to run_stdio. It reports once and marks the console as failed and ended, so no more output is written. It returns 1, which the caller can pass on as its status. run_stdio's catch should use the same call, so both paths print the same line. The console state's write_failed flag probably becomes a general failed flag, and close returns 1 when that flag is set. Its comment needs updating.

The report fires only if the console has not already failed, so a second call prints nothing more. read_line can fail because input ended or because memory ran out, so sort_dialogue checks ended(c) to tell which. End of input still gives 0. The inttree dialogues keep their own in-dialogue message (now the no_memory constant) and still return 0, which is why the comment limits the new call to dialogues that have no message of their own. Tests should check that a failed allocation in sort_dialogue gives exactly one stderr line and exit status 1, with nothing written to standard output after it. They should also check that end of input during the lines still exits 0.